Today, when a MessageBoxA call cannot be answered, the whole program is killed. That happens when nobody can answer it: no display, CI, a non-GUI thread without an application, or no script. It also happens when a script answers with an id that is not one of the box's buttons. That is right for tests, but a real program running headless should not die because it shows a message box. The box should instead give a sensible answer: IDCANCEL if it has a Cancel button, else its default button. It should say so on stderr, and the program should go on. Tests must still fail at once.

Right now MessageBoxA builds a ModalCall and hands it to runModal. If runModal finds no scripted answer and nobody can answer, it calls failUnanswered, which prints and aborts. MessageBoxA then runs its own check that the answer is one of layout.buttons. On a mismatch it fprintfs and calls std::abort. Both paths end the process, and that decision is made in library code, not in the test harness. I want the abort to be a policy the tests install. The library's own behaviour should be to fall back to an answer given without a user.

So the modal layer gets a withoutUser answer on the ModalCall and an answerUnanswered entry point. answerUnanswered uses an installed unanswered-policy if there is one, and otherwise logs "gets no answer" and returns call.withoutUser. MessageBoxA has to fill withoutUser.result before running the modal: IDCANCEL if the layout has it, otherwise layout.defaultButton. The same Cancel lookup already decides escapeButton, so I factor it into a hasButton helper and use it in three places: escapeButton, the fallback, and the button check after the answer. A bad scripted answer now goes through answerUnanswered with the same "the scripted answer N is none of its buttons (…)" wording. Under the test policy it still dies with that text. Without a policy it returns the fallback. Because of this, cstdio and cstdlib are no longer needed here.

A few edge cases need care. A MB_OK box has no Cancel, so it gives IDOK. A MB_YESNO box gives IDYES by default, and IDNO with MB_DEFBUTTON2. A MB_YESNOCANCEL box gives IDCANCEL whatever its default is. MB_HELP appends IDHELP after escapeButton is decided, so the default index can fall on IDHELP. I should check what the fallback should be in that case. The tests should clear the policy, set CI, and exit with the returned id for each of these flag sets. They should also check that stderr mentions MessageBoxA, the caption, the text and "gets no answer". The existing death tests stay valid as long as the tests' main installs the failing policy.